The register of sold cards (Validadas.cds) changes with every sale, removal and import, and the draw decides winners. None of it leaves a record of who changed what and when. After an event, nobody can show which cards were registered, removed or imported, or how a tie was broken. Every change that reaches the register file should be recorded in the event's audit log. A register used without a log, as in a replay or a read-only tool, should keep working and record nothing. This matters because sales are money and results must be checkable afterwards.

Today ValidationRegister syncs each change to disk before returning and keeps an in-memory RegisterIndex for lookups. It has no idea that any log exists. Insert, remove and registerRange go straight to insertRow and removeRow. removeRow drops the card from the index and calls noteChange, and Batch stages rows and flushes them on commit. I'll give the register an optional EventLog pointer, set from outside (the tables owner now holds the EventLog). Every write path then checks it for null, so a replay or a tool that only reads logs nothing.

The awkward part is granularity. A single insert or remove should give one entry naming the card, lot and LAN. registerRange opens its own Batch, so it must log one range entry and not a thousand card entries. A batch committed from outside, such as an import, should give one entry summarising what it inserted and removed. So each operation captures whether it was called inside a batch before doing its work, and only logs itself when it wasn't. registerRange builds its Batch through a private constructor marked as part of an operation, and that batch adds no entry. I'm keeping the public Batch(reg) constructor as a delegation so existing callers don't change. An outer batch gathers what it inserted and removed into RegisterFingerprint accumulators. insertRow feeds one, and a new noteRemoved feeds the other alongside the index update, so that removeRow and batch removals share one path. remove now reads the entry before deleting it, so its log entry still carries lote and lan. logImport lets ImportAudit record an import once it is over.

Tests should pin down several things. One insert or remove writes one entry. A range writes a single range entry. A nested operation inside an external batch is summarised only in the batch's entry. A failed operation or a rolled-back batch logs nothing. A register with no log behaves exactly as before.